Request bodies of PROPFIND, PROPPATCH and LOCK go straight to the XML reader. Deep nesting, or elements with many attributes or namespace declarations, make parsing cost far more than the body's size. Document type declarations are accepted too. Such bodies should be refused early with a clear error.

Today `handle` resolves the target and dispatches on the method, and each handler builds its own `QXmlStreamReader` over `request.body`. Nothing bounds nesting depth, attributes per element, or namespaces in scope, and the reader's cost grows with the square of the last two. It also reads a DOCTYPE, which WebDAV bodies never carry and which is where entities come from. I would rather run one linear pre-scan in the header module than add checks inside each parser, because those checks would only run after the reader had already paid the cost. The limits are `kMaxDepth` 256, `kMaxAttributes` 64 (namespace declarations count) and `kMaxNamespacesInScope` 256.

In `handle`, right after target resolution and only for these three methods, I map the three outcomes: a DOCTYPE gets 400, a body that is too complex gets 413, and anything else goes on to the handler. Malformed markup still reaches the reader, so its existing 400 paths stay as they are. The dead-properties class moves out of the XML header, so this file now needs the new `DavDeadProperties.h` include. Tests should cover each of these cases: a DOCTYPE gets 400, a body just over each limit gets 413, a body at each limit still works, and an empty body or a body without a DOCTYPE behaves as before.